The stats uploader brings in the HTTP client library (libcurl) on every machine, including the many that have no API key and never upload anything. On a small computer that memory is wasted. A missing or broken libcurl should also not matter to a machine that does not upload. Open the library only when a key is set. When it cannot be opened, the startup warning should say why, for example which library file failed and the loader's reason, instead of only saying it failed. The uploader should then disable itself while the rest of the program keeps running.

Today the uploader includes the curl header and calls the curl functions directly. Its constructor always runs a one-time `curl_global_init` and stores the result in `curlReady_`, whether or not an `apikey` exists. `CheckStartup` checks the key first, then `curlReady_`, and logs a fixed warning that libcurl failed to load, with no reason. `Run` creates an easy handle with `curl_easy_init` up front, and `Post` calls the `curl_easy_*` and `curl_slist_*` functions by name. Because those symbols are bound at link time, the library is part of the process whether it is needed or not.

I want the library opened at runtime, and only from the constructor when `apikey` is set. The loader gives back one shared result holding a table of function pointers and an error string. The uploader keeps a pointer to the table in `curl_lib_` and a copy of the reason in `curlError_`. The table has to be loaded once per process and shared, so every caller sees the same table and the load is never repeated. Keeping the loader in its own unit lets other code reuse it later. It also keeps the curl types and `CURLOPT_` constants available here, which probably still come from the curl headers.

I considered keeping the direct calls and only skipping `curl_global_init` when there is no key. That does not help: a binary linked against libcurl maps it at start and fails to start at all if it is missing. Going through a table means every call site in `Post` becomes `c.easy_reset`, `c.easy_setopt`, `c.easy_perform`, `c.easy_strerror`, `c.easy_getinfo`, `c.slist_append` and `c.slist_free_all`. It is a mechanical rewrite, but it is the only way the library stays unloaded. The build probably has to stop linking libcurl, which still needs a look.

The edge cases are in `Run` and `Post`. With no key, `curl_lib_` is null, so `Run` must not touch the table. The handle becomes nullptr. The deleter still has to be a plain function pointer, so I fall back to a captureless no-op lambda converted with unary plus. `Post` already throws when the handle is null, and it does so before dereferencing `curl_lib_`. The handle is null whenever the table is, so that order keeps it correct. In `CheckStartup`, the no-key branch still comes first, so a keyless machine still gets the old disabled warning. Only the failed-load branch changes: it formats `curlError_` into its message.

The header needs a forward declaration of `CurlLibrary` and swaps `bool curlReady_` for the pointer and the string. That way other units that include it do not pull in curl.

The tests should pin down the behaviour the task asks for.
- Whether libcurl is mapped depends on the whole process, so each case runs as a death test in a fresh process (threadsafe style).
- Each case builds the uploader, calls `CheckStartup`, and reads `/proc/self/maps` for `/libcurl`.
- With an empty key, the library must not be mapped and the uploader must be disabled. With a key, the library must be mapped and the uploader enabled.
- Loading a library name that does not exist must give a null library and an error that contains that name.
- Loading the real library twice must return the same object and the same table.